The tray icon misbehaves on Linux desktops whose panel is a status-notifier (D-Bus) host. The icon's right-click menu does not appear there, because such panels show the icon's own menu instead of forwarding the click to the program. Checking whether a tray exists can also freeze the program, because it asks the panel and waits for a long time when the panel hangs, and it does so once a second. If the program starts before the panel, its icon can end up using the wrong kind of tray. The icon should land in whichever tray comes first, show the tray menu on such panels, never block on a panel, and quit cleanly when Quit is chosen from the panel's menu.

Today Add makes a QSystemTrayIcon straight away, connects its activated signal with a queued connection, and shows it. Availability is QSystemTrayIcon::isSystemTrayAvailable, checked once a second while handlers or icons exist. The icon never has a context menu; the owner pops up mnuTray when it receives the right-button message. That design works for an X tray that passes clicks on. A status-notifier panel instead reads the menu the icon exports and calls into it over D-Bus, so there the user gets no menu at all.

There are two causes. First, Qt picks the protocol once per process, when the first icon is made: status notifier if a status-notifier host is registered at that moment, otherwise X embedding. If we build the icon before the panel is up, we are stuck with embedding even when a notifier panel arrives later. Second, Qt's availability check asks the panel and waits on it. With a hung panel that wait is long, and we run the check every second. So I am deferring the Qt icon: the entry keeps hWnd, uID, hIcon and now also the tip. The icon is made only once a tray of either kind exists, or at once on platforms where no tray can come (offscreen, minimal, and anything that is neither xcb nor wayland). CheckAvailability tries to make the waiting icons on every tick. Every place that touches entry.icon must now handle null: Apply, Delete, SimulateTrayActivation, and TrayIconOf's documented nullptr.

I am replacing Qt's check with my own, so it never waits on a panel. For an X tray I ask the X server for the owner of _NET_SYSTEM_TRAY_S<screen>, using the screen number that xcb_parse_display gives and caching the atom. For notifiers I watch org.kde.StatusNotifierWatcher with a QDBusServiceWatcher on the session bus. I ask the bus daemon (NameHasOwner) once at the start with a 1000 ms limit, and after that follow its owner-change signals, which also trigger CheckAvailability. After the first icon exists I work out which protocol Qt chose. Qt names a bus connection after each notifier item with the pid and a counter, so I probe those names up to iconsMade + 4. From then on TrayThere checks only that kind of tray. Reading Qt's private state would be more fragile than probing the connection names.

For the menu, the owner names it through SetNotifyIconMenu, and ExportMenu sets it as the context menu only under the notifier protocol. Menu gets SharedSubmenu, which never loads the form and returns nullptr until the menu is attached. Once a menu is shared, item changes join it through a posted JoinSoon rather than waiting for aboutToShow, because the panel reads the menu directly. Posting the join also batches one scan's many changes into a single sync. Attach resets joinPosted_. ExportMenu runs again on every CheckAvailability in case the form rebuilt the QMenu.

One edge case is Quit chosen from the panel's menu. The panel's D-Bus call is still on the stack when Delete runs. So under the notifier protocol, Retire always queues the icon, and it releases the icons at once only when activationDepth is zero.

Tests should cover these points. An add while no tray is present returns FALSE and TrayIconOf gives nullptr; once availability becomes true the icon appears. Delete of a waiting icon returns TRUE without a crash. SimulateTrayActivation on a waiting icon returns false. SetNotifyIconMenu returns FALSE for an unknown icon. A shared menu picks up array changes after one event-loop turn.